Several source lines run past the project's column limit, so the formatter check flags them, and the tree is inconsistent with the shared style. One of them is the "RecordedCutAtTheRecord" damage case in the parameterized test list. The wanted outcome is to rewrap these lines to the formatter's expected layout, with no change in behavior.

The "RecordedCutAtTheRecord" entry in the INSTANTIATE_TEST_SUITE_P list puts the name and the whole stub, marker and RecordHeader(kGame.size()).substr(0, 168) expression on its first line. That line is too long. The next entry, "RecordedCutInsideTheTag", already keeps the name on its own line and the payload on the following line. I want the first entry to follow the same shape: the name alone, then the payload expression together with the 1 and kCutBeforeTag. That matches what the formatter produces and lines up with the neighbouring case. Moving the trailing arguments to a line of their own would be another option, but it would differ from the sibling entry, so I won't use it.

Nothing about the case changes. The substring length stays 168 and the expected arguments stay the same, so the test checks exactly what it checked before. The same overflow appears in other files: the worker thread entry casts in the channel and debug line writer code, and the event handle setup in the held-output tests. Those get wrapped the same way. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.